On Linux, playback through SDL audio drops out or stutters when SDL's audio thread is briefly held up. SDL's callbacks then arrive in bursts. The audio server keeps only about one callback's worth of the stream, so a short stall drains it. The real-time request we pass to SDL does not make its audio thread real-time; at most it gets a nice level. Playback should ride out stalls of several tens of milliseconds without gaps. A user who has set their own PulseAudio latency should keep that setting.

Today `sdl_open` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` and expects SDL to put its audio thread at real-time priority, through RealtimeKit where the process cannot do it alone. The callback is `copy_from_loop`, which copies from the loop up to the writer's mark and fills the rest with silence. It runs on 2048-frame buffers, about 46 ms each. The comment picks that size as less than half of the 100 ms the ring holds ahead of the cursor. A separate `sdl_raise_thread` exists for other threads, probably the render thread. It checks whether the thread is already FIFO or RR, and if not it asks SDL's `SDL_LinuxSetThreadPriorityAndPolicy` for `SCHED_FIFO`. It never tries `pthread_setschedparam` itself.

I see two causes of the dropouts. The first is that the hint does not do what we assumed: SDL gives its audio thread a nice level at most, so that thread is the one that stalls. The second is that SDL requests only about one callback's worth of buffering from the audio server. With 46 ms callbacks, a thread held up for one callback's length leaves the server empty. After a stall, SDL fires several callbacks back to back. Each one takes 2048 frames from a ring that holds only about twice that ahead of the cursor. The second or third callback in a burst then reaches past what the render thread has written and plays silence.

The first fix is to have the audio thread raise itself. On the first callback after each open, `copy_from_loop` calls `sdl_raise_thread`. A relaxed atomic flag, reset in `sdl_open`, makes sure this happens only once per open. The flag is touched only by the callback and by `sdl_open`. The device is probably still paused when `sdl_open` resets it, so no callback can run at that point; I still need to check that. Because the callback now calls `sdl_raise_thread`, the function has to be defined above `copy_from_loop` instead of near `sdl_close`. I am also making it stronger. It first tries `pthread_setschedparam` with `SCHED_FIFO` at `sched_get_priority_max`, for processes allowed to do that. If that fails, it falls back to SDL's RealtimeKit path with `SCHED_RR`. The existing early return for threads already FIFO or RR stays. The hint goes away, since it achieved nothing.

The second fix is to halve `callback_frames` to 1024, about 23 ms. The new comment counts the ring as holding at least 4,420 frames ahead of the cursor. After one callback, that leaves room for four more back to back, so a burst finds audio already written. More wakeups is an acceptable price.

The third fix is to deepen the server-side buffer. Changing SDL's request is not possible, because SDL asks for one callback's worth. Instead I set `PULSE_LATENCY_MSEC` to 80 before `SDL_InitSubSystem`. libpulse reads it, whether the server is PulseAudio or PipeWire's PulseAudio service. I call `setenv` with overwrite set to 0 so a user's own value wins, and include `<cstdlib>` for it. With the ring's lead in front, this rides out stalls of about 80 ms minus a callback. On pure ALSA the variable does nothing. There, only the priority change and the smaller callback help.

For testing, the parts that can be checked deterministically are these. A preset `PULSE_LATENCY_MSEC` survives `sdl_open`. The raise happens once per open and again after a close and reopen. Where the process may set FIFO, the callback thread ends up FIFO or RR after the first callback. Where nothing is granted, playback still works at normal priority. Dropout behaviour under an induced stall needs a manual check on a PulseAudio or PipeWire desktop.